Opening something at the end of an install (a program, a document, or the README) still needs a bundle that wraps the run's context together with the user facts, a log writer and a window hook. Callers that already have the context and the user facts must build this bundle anyway. They should be able to pass those two things directly, so open-at-end works the same way as the rest of the run code.

At present ChooseOpenMode and OpenAtEnd take a ProgramRunner&. The first thing each one does is pull runner.ctx back out, and ChooseOpenMode pulls runner.user out as well. The bundle also carries writeStep and a WaitInterface pointer, and these functions use neither of them. I am removing ProgramRunner and WaitInterface altogether. Step logging becomes a hook on the context. The UI nudge becomes a function on RunOptions. RunProgram and RunAsLoggedOnUser take the context, and for RunAsLoggedOnUser also the token, directly. That means these signatures change to RunContext& plus const RunAsFacts&, and the forward declaration changes with them.

Passing user facts as a separate const reference is cleaner than putting them into RunContext. The facts are worked out once and only read afterwards. The behaviour stays the same: the elevation contradiction message is still skipped in silent runs, and the Vista-or-later check still gates AsLoggedOnUser. That check now reads ctx.os.MajorVersion instead of the session copy. Every caller of OpenAtEnd has to change, probably the OPENREADME path and the end-of-run launch. Tests should check that ChooseOpenMode gives the same mode as before for each combination of flags.